The tarno file helper has a member named `open`, so calls such as `files.open(...)` look like, and probably get matched as, a plain POSIX `open` call. That is misleading for readers and for any text-based search or check for direct system calls. I want the helper's open step to have a clearly distinct name. Tarno management and firmware-update behaviour must stay exactly as it is.

`TarnoFiles` has an `open(rec, status, unable, too_long)` member. It calls `__vxsysfs_open_tarno_path` to open the cmd and ctl attributes and stores the returned value in `status`. On failure it traces the given message and returns false. `vxsysfs_tarno_mgmt` and `vxsysfs_tarno_updatefw` both call it as `files.open(...)` and return 0 when it fails. The code works. The problem is the name: at the call site it reads like the libc `open`, and a textual search for raw `open(` calls will probably hit it. A related tidy-up elsewhere splits the "uname()" text in an error string, which suggests that same kind of matching.

I am renaming the member to `open_files`. That says what it does and no longer looks like a system call. I could instead add suppression markers or exclude this file from whatever checks for direct calls, but a rename is local and needs no tooling exceptions. The body and the status semantics stay unchanged. Both known callers need updating. I should still search the project for any other `TarnoFiles` user, since a missed caller would fail to compile. The wrapped fourth argument at each call site will no longer line up under the first, which is only cosmetic. Tests should confirm that both entry points still return 0 and report the opener's status when opening fails, and that a successful open behaves as before.